The report command reads the folder tree with a single thread, so big trees scan slowly. Users also have no way to stop a scan cleanly. I want a `--jobs` option that takes a thread count from 1 to 256, rejects anything out of range or not a number, and is documented in the help. The help should also explain how Ctrl+C stops a scan and say that the exit code is then 130.

The options parser for the report command handles `--view`, `--format`, `--help` and the folder argument, but it has no thread count. The walk now takes `WalkLimits`, which has a `jobs` field and a `kDefaultJobs` constant, and `ReportOptions` probably holds `jobs` with that default. The parser still has to accept `--jobs N` and `--jobs=N`, range-check the value, and list it in `ReportUsage`.

In this test file I pin down several things. With no flag the value is `WalkLimits::kDefaultJobs`. Both bounds, 1 and 256, are accepted, and the two spellings of the flag both parse. For 0, 257, a negative number, a word and the empty string, the error contains "--jobs takes a number from 1 to 256". Using `find` on the error keeps the test loose about any wording around it. For the help, I extend the existing word check to include "--jobs", "Ctrl+C" and "130", so the interrupt behaviour is documented. Whether different thread counts give the same output belongs in the command-level tests, not here.